When a playing item holds video, the picture does not appear inside the program. Playback lets GStreamer choose any video sink itself, so a separate window opens wherever the window manager puts it. It only asks for full screen through a mode setting. Video items should show their pictures in a window that belongs to the application's main frame, the same way mini playlists already show their rows.

Today CLiranaApp::Start attaches the mini playlist windows to m_frame along with the engine's settings. The destructor detaches them again before deleting the frame. Nothing in the app ties video to the frame. The track code checks for DISPLAY or WAYLAND_DISPLAY and lets playbin pick a sink. It hooks element-setup only to flip a sink's fullscreen property. The track side is moving to a front-end video output, VideoOutput::Current and MakeSink, so the GUI has to provide one, or no video is decoded at all. I am adding AttachVideoWindow, from gui/console/VideoWnd.h, to mirror AttachMiniPlaylistWindows. It takes the frame and &Engine().Settings() in Start. I am not building a window by hand here, because the existing attach pattern already keeps lifetime handling in one place.

The detach order matters. AttachVideoWindow(nullptr, nullptr) has to run in ~CLiranaApp before delete m_frame. Otherwise a track might still draw into a window that is gone. Whether a track that is still open keeps its output alive through the shared_ptr needs a look. A test should play the new Mp4Video and OggTheora fixtures with and without a video window. It should check that the sound is unchanged and that shutdown is clean.